Every array element read or write through a fast variable operand looks the variable up again in its store, even when nothing has moved since the last time. In hot loops over arrays this repeated lookup costs time. The variable found should be reused until it might have moved.

Today fast_element calls fast_variable on every access to find the CVariable for the element operand, then indexes into it. The instruction record has no place to keep that result. Every combined handler that reaches an element has a conv just before the operand that converts the index, so I can use that conv's Instr to hold the cache. I give the union a CVariable *found member for conv. I also define conv's 32-bit field, together with the adjacent cache word, as the low and high halves of the variable generation at which found was stored, with 0 meaning nothing is stored yet. I forward-declare CVariable in the header so the pointer member compiles.

A cached entry is valid only while g_variable_generation is unchanged. Changing the stores has to advance the generation, so vm_set_stores calls variables_moved(). Locals change on every call, so a local operand is never cached and is looked up each time. The generation is read with memcpy across field and cache, which relies on cache sitting right after field; a static_assert pins that layout. Tests should check that a cached element stays correct after self or other changes, after variables move, and for locals across calls.